Opening a very large work file keeps the file's raw bytes and the model built from them in memory, whole, at the same time, so peak memory is roughly twice what it needs to be. A stream read once from front to back should give back the memory of the bytes the reader has passed. Opened works must still come out byte for byte the same.

Today a TMemoryStream holds everything in its Data vector until it is cleared, even after the reader's Position has moved well past most of it. I don't want to erase or shrink the vector, because that moves the unread tail. Instead I will madvise MADV_DONTNEED the already-read part in place, so the kernel takes those pages back while addresses and Position stay valid. I only release whole pages: the start rounds up from the last dropped point and the end rounds down from the given position, so a page shared with unread bytes stays. Each call is a system call, so I skip the work unless the position has moved at least Step beyond m_droppedTo. A position past Data.size() is ignored. The page size comes from sysconf once.

Released bytes read back as zeros afterwards, so the behaviour has to be opt-in through a public flag on the stream. Clear must reset m_droppedTo. The open path probably needs to set the flag and call the new method as it reads, and that still needs a look. Any test that compares against read.Data after loading must compare against the written bytes instead. The test should open a large work with the flag set and check that it saves back identical to what was written.